On a small main window, the scale's display row between "Minimizar" and "Salir" shrinks every caption to the same font size as soon as one of them doesn't fit. The weight, the figure the operator most needs to read at a glance, ends up as small as the description or the change. The row also leaves wide gaps beside the two buttons, and hidden display labels still take a share of its width. The weight should keep its full size as long as possible, and the row should use the space it actually has.

Right now colocaVisor starts the row px(300) after the right edge of ctrMinimizar and stops px(300) before ctrSalir. It subtracts n times separacion for the gaps, with n the full count of the four visor labels whether they are shown or not. It then searches for one `puntos` value shared by all four, lowering it until mide fits the row or until kPuntosMinimosVisor. Leftover width is split n ways, and every label, hidden ones included, gets a geometry. So when the description or price is long, the weight label shrinks by exactly as much, even though the weight is the caption that matters.

I want the font sizes to be per label. I'll keep an array of point sizes that mide reads from, and shrink in two stages. First, labels 1 to n-1 step down together until the row fits or they reach the minimum. Only then does label 0 start to drop, and while it drops I clamp every later label to at most its size, so the weight is never smaller than the rest. I considered shrinking the longest caption alone, but that makes the row look uneven and can still take the weight down first. Putting the weight last is the rule the operator actually cares about.

The space itself also needs fixing. The margins beside the buttons go from px(300) to px(120). The gap count becomes visibles minus one, floored at zero, because n gaps was one too many even when all four show. Leftover width is divided among the visible labels, guarded against zero. Hidden labels still get their font set, so they are right when shown, but they are skipped before any geometry is given. One thing still needs a look: mide's loop appears to run over all n labels, so I should check whether it adds hidden labels' widths to the total or to necesita. If it does, `libre` and the fit test would still be charged for text nobody sees.

Some edge cases. With no visible labels, fila is computed without negative gaps and the division is guarded. If even the minimum sizes don't fit, the existing behaviour still holds: a label narrower than its need aligns left, so the leading figures are kept. The loops are bounded because each step lowers puntos[primera] and stops at the minimum. The comment above the function has to describe the new order.

The X11 test that walks every weight at the smallest window should keep checking that each visible caption fits, sits left of ctrSalir and is not cut at either edge. It should also check that every visible label stays at 7 points or more. For the weight itself, it should require at least 12 points when the caption is ten characters or fewer, and 9 otherwise, which pins down that the weight is the last to shrink.